Loading the Siege skirmish map against Morvane goes wrong. Its garrison is swapped for Morvane archers, but the Morvane archer's section file names a unit the keyword table does not know, and the battle ends the program with a fatal report. Only the opponent's men are converted to its faction; the player's side keeps the map's own units. A faction whose archers cannot be placed at the garrison's castle level has no usable fallback. The map should load against every faction, for either side, with nothing reported. Where no placeable substitute exists, the map's own men should appear in that faction's colours. Engines such as the catapult should stay as the map places them.

Today `LireUnites` converts a skirmish map's units only when `ModeJeuCourant == 3` and the unit's army is 1. It caches one result per code in a map and asks `Escarmouche__SectionAdversaire(code)`. That function temporarily loads the opponent's catalogue and takes the first section whose master has the same `famille` and `classe` as the map's unit. It ignores the castle level, so it never checks whether the chosen section can be laid out at the level the map uses. It never looks at the player's side. It cannot tell "the faction has no unit of this kind" apart from "the faction has one but it cannot be placed here". Against Morvane it picks master 43, whose section file names `MORVANE___ARCHER`, a name that is not a keyword. Going by the comments, that used to end the program in the battle.

The fix has two halves. First, resolving a section's unit names should accept a keyword or, failing that, a name from mv.ini's master list, comparing with blanks in place of underscores. A name that is neither should be reported while the level loads, its section left out and the level still loaded, rather than being fatal later. Second, the skirmish substitution becomes side-aware and level-aware. It needs the code, the side (0 for the player, 1 for the opponent) and the level, and it uses `CampEscarmoucheJoueur` or `CampEscarmoucheAdversaire` to pick the catalogue. It returns a small result: the code to place, plus an optional tint colour.

The selection order works like this. If the faction's catalogue already holds the section, the map's own unit stays untinted. If a section of the same family and class is placeable at that level, that section is used. If the faction has no section of that family at all, as with engines like the catapult 141, the map's unit comes in untouched. If the map's own unit cannot be placed but the faction has some placeable section of that family, the first such section is used. Otherwise the map's own unit comes in, tinted with the first non-blank colour among the catalogue's masters. When the final code is the map's own and it is not placeable, I drop the tint, since the placement will report it anyway. The tint cannot travel through `ImportationSectionEditeur`, so I need a placement entry that takes a colour. The cache key must become the triple of code, side and level, because the answer now depends on all three.

I considered keeping the opponent-only path and special-casing Morvane. That would leave the player's side and the level problem unsolved, so I rejected it.

The tests should pin several things for each faction 0 to 4, with both camps set to it and on both sides. The archers and soldiers map to the expected codes, the archers carry no tint, the catapult stays 141 and untinted, and `Catalogue` is left empty afterwards. The Siege map loaded against the Justice gives six garrison men of master 21 in its colours. Against Morvane it gives six of master 43 in its colours. Neither load writes Erreur.txt.

One more test covers the fallback. It overrides `sections/morvane_archer.sct` with blocks only for levels 1 and 3, so the archers cannot be placed at the garrison's level. The substitution should then return code 13 with Morvane's soldiers' tint (master 10). The loaded garrison should be six men of master 13 in that colour, with no error file. To serve all of these, I'll pull the map-loading setup into a fixture with a helper that returns the opponent's living soldiers.